Tests can only build an engine whose automation work runs on the test world's manually drained queue. Some behaviour, such as focus checks against a slow, one-call-at-a-time Lightroom, needs that work on a real thread. The world should support both, with existing tests unchanged.

Today makeEngine always hands the engine the world's own automation queue. A test drains that queue by hand, so every automation step happens exactly when the test asks. That is right for most tests. It cannot show what happens when engine calls really run concurrently. The simulated accessibility now makes delayed calls to one process wait their turn in ticket order, which is the case I want to exercise. That needs the engine's automation on a real thread while the main queue, its errors listener and the first drain of the mapping's tables stay as they are.

I am adding an optional AutomationQueue pointer that defaults to null and falls back to the world's queue. That keeps every existing call site working, and it is simpler than a second fixture that would duplicate the environment setup. The environment stores a reference, so the caller's queue has to outlive the engine. That queue is also probably declared before the world's engine, or reset after it, so destruction order needs a check. The world's own drain helper does nothing for the other queue, so such tests must wait on that thread rather than drain it. A test should pin down that the default path is unchanged and that, with a threaded queue, concurrent delayed focus checks are answered in the order they were made.